When someone stops a report export (PDF, Word or Excel) partway through, the result should be as if they had never started. No report file should appear, no half-written or temporary file should be left in the folder, and a file already at the chosen path must keep its old contents. Stopping is the user's own choice, so no error or warning should appear. While the export runs, its progress should count steps against a total that is known from the first report and does not change, so a progress display moves steadily.

`ExportReportFile` takes the document, the print settings, the kind of file, a path argument and a progress callback that gets (done, total) and returns whether to go on. What needs settling is what happens when that callback returns false. The user may have picked a path where a report already exists. If the export opened that path directly, stopping would leave it truncated or half-written. So the safe approach is to write to a temporary file beside the target, replace the target only once everything is done, and delete the temporary file on any stop. I still need to check that each writer behind the three kinds does this and honours the callback. I also need to confirm that a stop is returned as "nothing written" and is not routed into the failure prompt.

The progress contract needs to be exact. The first call should report done = 1 with a total of at least 2, and later calls should keep the same total. After the callback says stop, no further calls should be made. Report styles differ in layout, so I want both style 0 and style 2 covered, for each of Pdf, Docx and Xlsx.

The test goes in the report export suite and loops over the kinds and the styles, giving each case its own folder. Each folder holds an existing "report.out" with the bytes "old", and the prompts supply that path as the chosen file. The callback records every call and returns done < 2. The test expects no result, no messages, exactly two recorded calls with a steady total, the old bytes unchanged, and exactly one entry in the folder, which shows that no temporary file is left.